Every present today recomposes and hands the backend a form's whole picture, and the SDL backend compares every row of it with what the window already shows. The backend never learns which part of the picture actually changed. When text streams in, that per-frame cost eats into the time the text needs. The backend should be told which area changed, so it can limit its work to that area while an exposed window is still repainted whole.

Today `Backend::Present` takes only the form and its image. `SdlBackend::Present` walks every row from 0 to height and trims each row's changed columns by comparing against `w->shown`. Forms only know a single `dirty_` flag, so the loop recomposes the whole picture whenever anything is dirty. I want the present call to carry the rectangle that can differ from the last present. The loop can then compose only that area from a form's accumulated damage, and SDL can limit its row scan to the intersection of `changed` with the window. When the whole window must be written (`whole`), SDL should still use the full window rectangle: an expose or lost pixels means `changed` says nothing about what the window holds. I'm keeping the existing column trimming inside that area rather than trusting the rectangle blindly.

The signature change ripples into the base class, the SDL header, the headless test screen, and every caller. The headless screen can record the presents and keep only the changed part, so tests can catch a `changed` rectangle that is too small. This SDL test only needs its three calls to pass the full bounds. It should still pin down the original behaviour: changes alone get written, a pixel lost outside them stays lost, and an exposed window is rewritten whole.